The object and chunks verbs each carry their own copy of the same argument handling: --help, one FILE, repeatable --names lists, plus --offset for chunks. The copies can drift apart. Both verbs should accept and reject arguments identically, with unchanged exit statuses and usage output.

Today RunObject and RunChunks each open with the same steps. A lone "--help" prints kUsage to stdout and returns 0. A loop then takes "--names" with a following value and the first argument not starting with '-' as the file. Anything else, or a missing file, prints kUsage to stderr and returns 2. RunChunks also accepts "--offset" through its local ParseOffset, which rejects empty, trailing-garbage or leading-'-' text. I'm moving this into one helper declared next to PrintChunks and ReadWholeFile. It takes the verb's usage text and an optional offset pointer, so object passes null and chunks passes its offset. It returns -1 on success, or the exit status to return.

With a null offset, "--offset" has to fall through to the rejection branch, just as it does today for object. The order of checks (offset, then names, then file) stays as it is. ParseOffset in the chunks file goes away, and the includes for strtoull and strcmp move with the code. Tests should cover: --help alone going to stdout with status 0, a missing FILE, a second FILE, a trailing "--names" with no value, "--offset" on object, and a negative or malformed offset on chunks all giving status 2. Repeated --names should still accumulate.